The graphics details collected when a GL renderer starts are hard to trust. The code reads the vendor, renderer and version strings by counting up from the vendor enum, so which value is which is only implied. The summary also never says whether its data was actually collected. I want the three queries named plainly, and the summary should record that it was filled in.

Today the constructor queries glGetString in a loop that runs from VENDOR_STRING to VENDOR_STRING + 2. It relies on the renderer and version enums sitting just after the vendor one, and a trailing comment is the only thing that says so. The software-GL check then picks out the renderer string by testing name == VENDOR_STRING + 1, which is just as implicit. I'll give the renderer (0x1F01) and version (0x1F02) their own named constants and loop over the three names in an initializer list. The check can then compare against RENDERER_STRING directly. I'm not keeping the numeric range with better comments, because the arithmetic is the fragile part. The "; " joining and the "?" placeholder for null strings stay the same.

I'm also setting m_graphics.known = true in the constructor, after the description is read and just before the API is derived from it. That way consumers can tell a filled-in summary from a default one. This probably means the struct has to gain a known field, and any readers of it need a look. A test should pin the order of the details string: vendor first, then renderer, then version. It should also check that glInSoftware is decided only from the renderer string.